The fast texture-fill tests still drive the noise through the program's global application state. They write the noise type, blend, octave count and turbulence into the app's shared noise settings, then pass those same globals to the fill routines. The noise and render code already takes its settings as an argument, so the tests have no reason to touch the app. Each test should use its own settings, so that it cannot leak state into other tests and so that the fill code can be tested without the app layer.

Today the sweep in FastFillTest sets App.noise.noiseType, interpolation, octaveIndex and turbulence for each combination. It computes the expected picture from FractalNoise2D(i, j, App.noise) and hands App.noise and App.colourScale to FillTextureImageFast. RepeatedFillsOnAnyNumberOfThreadsAgree works the same way: it sets App.noise, builds the expected image with FillTextureImageReference, and compares it with FillTextureImageFast and FillTextureImage. Every one of these functions already takes the noise settings as a parameter. The global is only a convenient place to keep them, and using it ties these tests to the app state for no gain.

The fix is for the noise test fixture to give each test its own NoiseSettings value, which I'll call settings. These tests then write to that value and pass it in. The texture image tests are making the same move and no longer include the app state header there. So the fixture probably gains the member once, and every noise-level test uses it. I could instead keep App.noise and have the fixture reset it in SetUp. That still leaves noise tests depending on the app's global, and a test that forgets to reset it could pass or fail depending on run order. A plain value owned by the fixture is simpler, and it starts fresh for each test.

The Settings() helper builds the failure message by reading App.noise directly. If the tests stop writing the global, that message would report stale or default values, not the ones under test. So the helper takes the settings as an argument, and the assertion passes in the same object that was filled. The colour scale part of the message still reads App.colourScale, and this file still sets App.colourScale in the scale loop and passes it to the fills. I'm leaving that as is for now. The other texture test passes a scale directly, so doing the same here could come later.

On edge cases: inside the sweep, all four settings fields are assigned on every iteration before use, so nothing carries over between combinations. The fields the sweep never touches, such as the slope rule or anything else in NoiseSettings, come from the fixture's defaults. I need to check that those defaults match what App.noise held when these tests ran against it. MatchesTheReferenceOnAnEditedLattice in particular may rely on them. The lattice itself is still global, so edits to it behave as before.

Beyond this file, the fixture header needs the new member, and any other test that wrote App.noise should move to it. That includes the texture image tests. I should also make sure nothing in these tests still reads App.noise after writing settings, or the two would drift apart silently.

The tests should keep pinning down what they already pin down, now through the local settings. The fast path must match FractalNoise2D texel for texel for every noise type, blend, octave count and turbulence setting, on every path this machine supports and with one to three threads. Repeated fills on thread counts 2, 1, 5, 16, 40, 2 and 3 must agree with the reference. FillTextureImage must match it too. Failure messages must name the exact settings that produced the mismatch.